When a recording is stopped and the same title path is asked for again before any sound has reached the first file, the recorder treats that file as taken and starts "Twice (2).wav". The result is an empty file plus a numbered duplicate. A name asked for twice before sound arrives should keep its one file.

Today RecorderSession hands each file to a writer thread through a queue. The owner has no way to learn whether anything has actually been written to the file opened last. The code that picks a free name probably just sees that the path exists and appends a number. So a stop and restart within one step leaves behind a header-only file and a numbered twin. I want the session to report whether the current file may hold sound. Then the caller can reuse the path when it is still empty instead of numbering past it.

I keep this as an atomic flag in Shared. openFile clears it before pushing the open item. The writer sets it after a successful encode of a block with frames greater than zero. A failed encode or an empty block leaves it false. The flag errs toward "may hold sound", which keeps the overwrite guard conservative.

fileHasSound goes in the header. The recorder's name choice still needs a look so it consults it. A test should restart with the same path, check fileName() is unchanged, that the file grows past a header, and that "Twice (2).wav" never appears.